The number checks for command-line options repeat themselves. PlainNumber, Percentage and Share each parse the text and build their own "is not a number" message, and the two bounded ones each build their own range message. The behaviour is right, but the copies can drift apart in wording or parsing. I want one shared place for the parse-and-message logic. Messages and accepted values stay exactly as they are today.

Today each of the three validators calls plainNumber on the text. PlainNumber accepts anything that parses. Percentage accepts 0 to 100 inclusive and Share accepts values strictly between 0 and 1. Each returns "'text' is not a number" on a parse failure. The bounded ones return "'text' is not between " followed by either "0 and 100" or "0 and 1 (both excluded)". The note that CLI11's own conversion follows the C locale sits above Share, but it really applies to all three.

I plan one helper, numberProblem. It takes the text, a predicate over the parsed double and the bounds phrase, and returns an empty string or the message. Each lambda in the validators then reduces to a bound check. A plain function pointer is enough for the predicate because the lambdas capture nothing. That avoids std::function and templates. PlainNumber passes an always-true predicate and an empty bounds string, which is never used. I move the locale note up to the shared comment.

The tricky part is keeping the messages byte-identical, including "(both excluded)". The inclusive check for percentages and the exclusive one for shares must also stay as they are. Tests should pin down three things. The first is the exact messages for a non-number such as "1,5", which is probably treated as text. The second is the boundaries: 0 and 100 pass as percentages, while 0 and 1 fail as shares. The third is that PlainNumber accepts any parseable value.